Several test sources for the data output editors and the sample resave tool do not follow the project's formatting style. Many lines run past the column limit the other sources keep to, and at least one include block is out of order. Any pass of the formatter over these files produces noise, and reviewers have to read past layout churn to find real changes. Bring these test files into line with the project style so the formatter leaves them alone. The tests must check exactly what they check today: every expected string, list and file content stays byte for byte the same.

The tests for the RunSQL and HttpRequest editors, along with their neighbours for Write To DB, Write To File and the sample resave tool, were written to a wider line length than the project's formatter now allows. Long ExpectMessage texts, the EXPECT_EQ calls that compare Items of "lstParameters" against a std::vector of names, and the CrLf lists of expected XML lines all run past the limit. In the Write To DB test the include of core/EditorDispatch.h also sits before actions/RegisterEditors.h, so the include block is not sorted. None of this is a defect in behaviour. The cost is that the files disagree with the formatter and every touch brings churn.

I will not hand-pick line breaks. I will let the formatter's own layout stand, so that a later formatting run finds nothing to change. That sometimes gives odd-looking results. The formatter splits long string literals at word boundaries, which leaves short fragments on their own line, such as "parameter in " in the parameter-count mismatch message, "saving " in the message about parameters the catalogue does not offer, and "can " in kComment. I could reflow those messages by hand into even pieces. But a hand layout the formatter would rewrite again defeats the purpose, so I keep what it emits.

The main risk is changing a value while moving text around. Adjacent string literals concatenate, so a split is harmless only when each space stays with its fragment. "for each " followed by "parameter in " and then "the 'Parameters' list" must still read as the original sentence, and the same goes for "shown and " + "saving " + "will drop them". The quoted message about the Write To DB elements Disposition/TableName, Disposition/UseMySQLEscaping and Disposition/Fields must keep its commas and spaces. In the CrLf lists only the grouping of elements across lines moves. Their order, including the two Subject parameters and the trailing "\r\n" appended outside the call, must stay exactly as it is.

Control flow also has to stay the same. In the Write To DB test, the for loop over RowCount("Fields") gets its EXPECT_FALSE body moved onto its own line without braces. That is still a single-statement body, so it checks every row as before. In the resave tool test, the structured-binding loop over the type and file name pairs and the Run calls with their argument lists simply wrap. The four pairs keep their order and the resave argument vectors keep theirs.

Beyond the files I am reformatting, I should probably check that the formatter configuration the project relies on is what produced this layout. Otherwise the next run would fight me. Any other test sources still over the limit probably need the same treatment, and that still needs a look. Moving the EditorDispatch include after RegisterEditors should not matter if each header includes what it needs. A clean build will confirm it.

No new test is needed, since nothing in the product changes. What pins this down is the existing suite. The RunSQL editor tests for the Write To DB file's lengths, the question-mark and pool-size checks, the block moves of parameters and the dropped parameters must all pass unchanged. So must the HttpRequest default test, the Write To DB and Write To File editor tests, and the byte-for-byte sample resave tests. Those tests compare exact message text and exact file contents, so any space lost at a literal split would show up as a failure. A second formatter run that changes nothing confirms the layout is stable.